Capturing a run to PNG frames is slower than it needs to be. The one writer thread encodes each PNG, and that encoding takes about twice as long as drawing the frame, so the render thread spends much of its time waiting for a free buffer. I want PNG captures to encode several frames at once, so that drawing is no longer held back by a single encoder. Video capture must keep writing its frames down the pipe strictly in order. The existing behaviour after a failed write has to stay the same: no more frames are taken, and the one-line problem is kept.

FrameWriter today is a ring of `slots` buffers tracked by `head` and `count`, with one thread running `run()`. `buffer()` waits until `count < buffers.size()` and hands out the slot after the last one handed over. `submit()` records the index and bumps `count`. The thread always writes `buffers[head]`, then advances `head`, so frames come out in the order they were handed over. That order is what the video pipe relies on. For PNGs nothing needs it, because each file stands alone, and the single thread is the bottleneck.

A ring with one head and one tail does not work once several workers pull frames. Worker two may finish before worker one, and its slot would have to be freed out of order. So I am replacing the ring with per-slot state: Free, Waiting or Writing. Each slot also records the frame index and a `sequence` number taken from a `handedOver` counter. `buffer()` scans for any Free slot and remembers it in `filling`. `submit()` marks that slot Waiting with the next sequence number. Each worker picks the Waiting slot with the lowest sequence, marks it Writing, drops the lock while it writes, then frees the slot. With one worker this still gives strict hand-over order, which is what the video needs. With two, the PNGs are taken oldest first but may finish out of order, and that is fine. The choice of worker count stays with the caller: 1 for video, 2 for PNG. The slot count is workers + 2, covering one slot being drawn into, one per writer, and one waiting.

`finish()` now waits until no slot is Waiting or Writing, so a frame that is still being encoded counts as busy. The destructor sets `stopping` and joins every thread. A worker returns only when nothing is Waiting and `stopping` is set, so frames already handed over are still written first. For failures, the first failing write sets `problem`. Later workers skip the write once `problem` is non-empty, but they still free their slots, so `finish()` doesn't hang. `buffer()` returns null as soon as `problem` is set. `done` is counted only while no problem has been recorded. One subtle case is a write that finishes successfully after another worker has already failed: it is not counted. I think that is acceptable, since the run is failing anyway.

The write callback needs to know which worker it is running on. The supersampled box filter writes into an output-sized scratch buffer, and with two encoders working at once they would clobber a shared one. So `Write` gains a `worker` argument, and the caller keeps one `filtered` buffer per writer.

A test should pin down three things. With one worker, frames reach the callback in submit order even when writes vary in speed. With two workers, every index gets written exactly once and `finish()` returns only after all writes complete. After a failing write, `buffer()` returns null, `finish()` returns the problem, and the destructor does not hang.